The header comment for the listing-terms sheets (shipping options, return policy, payment options, create link, fees) gives no account of how they run, how tests drive them, or how they treat amounts, unknown shipping services and fee names. Maintainers need this written down to change them without breaking callers or tests.

This file's header today says only that amounts are shown and typed in the seller's locale and stored locale-independently, and that the panel runs modally on its window on the main thread. The sheets under panels/ share a pattern that nothing writes down. Their class operation builds the dialog and runs it window-modal with exec(), because callers expect a value back. Tests instead build one and call gatheredCurrentOptions(), currentOptionsAreValid() and doOK(), finding controls by object name. The sheets also edit copies, so a listing changes only on OK. I am adding prose to the header only, with no code change, matching the notes that sit at the top of the related headers for the other areas.

The facts worth recording are the ones that are easy to get wrong. Amounts are read back through panels/QMLocalizedAmounts.h, trying the seller's locale, then the C locale, then a lone decimal comma, so "4,90" is stored as "4.90". A shipping service ID that the site's lists do not hold is offered as an "Unknown service" entry and kept as it was, never replaced by the site's first service. Fee names come from the "ManualLocalizable" string table in resources/strings/ManualLocalizable/fees.json, with keys like "GalleryPlus Fee", and dw::localizedEntry distinguishes a missing entry from one equal to its key. The link sheet escapes the address and the text it puts into markup. Each of these statements still needs checking against the sheet code before I commit the wording.